Several test files each carry their own private helper for driving an awaitable to completion on a fresh io_context. One is run_to_completion in the proc-route tests; another is run in the world-ops tests, which calls context.run() with no time bound at all. They differ in how they time out, report failure and handle non-default-constructible results. The shared run_coro helper only works with an io_context the caller supplies. I want the shared helper to also cover the "own io_context" case, so those tests can drop their copies and get one consistent, hang-proof behaviour.

Today run_coro(io, coro) builds a shared CoroOutcome, spawns the coroutine on the caller's io_context, and hands off to run_until_done. That function runs the io_context until the done flag is set or kMaxTestWait passes, restarts it, and throws "did not complete" if the flag is still false. Afterwards run_coro rethrows any stored exception and moves out the value. All of that is bound up in one function that takes an io_context reference. A test that just wants to run one handler in isolation has to declare its own io_context and repeat the pattern, and that is why the local copies exist.

The first local copy is run_to_completion. It uses io.run_for(kMaxTestWait) and a handler taking (exception_ptr, T), so it needs T to be default-constructible. The second is run in the world-ops tests, which rethrows from inside the completion handler and calls context.run() with no time bound. A lost wake-up there hangs the suite, which kMaxTestWait is supposed to prevent.

My plan is to split run_coro into reusable pieces inside detail. The first, spawn_recorded, creates the outcome and spawns, and it keeps the store_value path for value types so no default constructor is required. The second, take_outcome, checks done, rethrows the error and moves out the value. With these, the "did not complete" check moves out of run_until_done and into take_outcome, so both overloads report it the same way. run_coro(io, coro) becomes spawn, run_until_done, take. A new overload run_coro(coro) makes its own io_context and calls io.run_for(kMaxTestWait) rather than run_until_done. That difference is deliberate. With a blocking thread pool, a pool job can still hold work on the io_context briefly after the awaiting coroutine has resumed. Stopping as soon as done flips and then destroying the local io_context would be wrong, because the io_context must outlive that job. Running until work drains, bounded by kMaxTestWait, handles it. The outcome stays shared with the completion handler, so a coroutine that times out and finishes later does not touch freed state.

For edge cases, void T still goes through the direct co_spawn path, and take_outcome returns nothing for it. If run_for returns because the timeout was reached, done is false and take_outcome throws. The shared-io overload keeps leaving io restarted. The header comment should now mention the own-io_context form.

Alongside this, the proc-route and world-ops tests switch to test_support::run_coro, and their helpers go away. The shared test_engine_config also moves into its own header, which those suites and the listen-server test pick up instead of building EngineConfig by hand. For testing, the world-ops blocking-pool test, which runs a write with and without a pool, exercises the own-context overload with a pool. Existing run_coro(io, …) tests should still pass unchanged.